When deleting tests from the main list's grid fails at the database level, the operator should get a proper error message from the main window, worded the usual way: "Ошибка базы данных: <reason>." and shown with an error icon. The list should stay exactly as it was. Today this failure path is not covered, so the wording and the untouched list are not guaranteed. The grid itself should not word the failure; it should leave that to the window it sits in.

Deleting through the window already works on the happy path: Ctrl+Delete on selected rows in TestsDBGridEh asks for confirmation, removes the rows, refreshes the count in InfoStatusBar and shrinks the Tests table. The failure case is what needs attention. When the database refuses the delete, the grid should not show its own text. It should hand the error to the hosting window, which words it as "Ошибка базы данных: <reason>." with an Error icon, the same as other database errors. I still need to look at how the grid reports a failed delete and make sure the main form catches it and sends it through the messages channel.

To pin this down I want a test that forces a real database refusal rather than mocking the grid. A temporary BEFORE DELETE trigger on Tests that calls RAISE(ABORT, 'disk is full') does this cleanly on the session's own connection. It vanishes with the connection, so other tests are not affected. I call finish() on the query so it does not hold the connection busy.

The test selects row 0, focuses the grid and presses Ctrl+Delete. The recorder should then hold two messages: the confirmation first, and the failure second. The failure's text must be exactly "Ошибка базы данных: disk is full." and its icon messages::Icon::Error. The listed() rows must match what was there before, so a failed delete does not drop rows from the view. The test also needs QSqlQuery included.